The missing-values test for an observed pair only checks that the null correlation is finite. Nothing pins down which samples it uses. It should be shown to equal the absolute correlation of the simulated samples both genes have, taken replicate by replicate, so that the handling of holes cannot drift.

The test MissingValuesWeighOneAndTheNullKeepsTheHoles already puts two holes in the data. It then checks that each hole stays NaN in YEX for the matching gene, and that nullstat and nullcorr are finite. A finite value would still pass if the null correlation used every sample, or filled the holes, or paired values in the wrong order. Code near it, such as statistics_of_yex, is being reworked, so I want the exact value pinned down.

I will walk r from 1 to kNrep and t from 1 to kNtime, keeping the cells where both genes' YEX values are not NaN. Exactly kNtime·kNrep − 2 cells should remain, one lost per hole. Then nullcorr must equal the fabs of corr over those paired vectors. I compare with exact equality, not a tolerance, on the expectation that the code computes the same thing in the same order. If that expectation fails, the mismatch should show up plainly.